Today the sphere calibration writes new "Coef.txt" coefficients without checking them against the rule exam processing uses when it reads the file. A bad fit, such as an out-of-range slope, can be saved and then block every later exam. Calibration should reject such coefficients, keep the previous file, and tell the operator which ring failed and why.

Right now the reader of "Coef.txt" in this file has its own private helper. It parses each line, accepting a point or, if there is none, commas as the decimal separator. It throws ConvertError when the text is not a number or when its magnitude is not below kLimiteCoeficiente. The calibration side has no access to this rule, so the two can drift apart, and the calibration never checks its own output against it. I want a single definition that both sides call. So I move the parsing and the limit into the ring calibration module as zv::CoefValue and kCoefficientLimit, and keep kLimiteCoeficiente as an alias of the new limit. This file then includes RingCalibration.h and calls zv::CoefValue for each intercept and slope. The line numbers it passes and the empty string used for a missing slope line stay as they are. The messages move with the helper and are now in Portuguese.

On the calibration side, I run the formatted lines through the same function before writing. If any line fails, I skip the write and the settings update, and I show a message naming ring i/2+1. A test should feed a ring whose fitted slope reaches the limit and check two things: "Coef.txt" is left untouched, and the message names that ring.